A story opened from an archive or a read-only folder cannot save. Its saves, settings and read marks all go beside the story file, and that location cannot be written. Such a story should keep its writes in the reader's own data folder instead. The files should be kept apart per story, so that readers can play stories straight from an archive or a read-only install.

Today StoryParts hands services.files directly to Story, SaveFiles and the rest, so every write lands beside the story. I want one file-system wrapper that StoryParts owns and passes to each piece. That way a single switch can redirect writes for all of them, rather than teaching Story and SaveFiles one by one where to write. The header gets an owning pointer to that wrapper. It also gets the programDir, so the library can be found after a deferred open, and a readerDataFolder, where empty means writes stay beside the story.

The redirect has to happen before openProject, because opening may already extract files. So a method taking the story path is called first. It does nothing when no reader folder is set or when the path is a directory. Otherwise, if the story file exists, it checks whether the parent folder, or "." for a bare name, is writable, and if it is not, it redirects that folder to a per-story subfolder named by a key of the story's content. Player has to switch its own file users to the wrapper as well. Tests should pin down that a writable folder is left alone, that a read-only folder's writes land under the reader folder, and that the key stays stable for the same content.